The ChaCha20-Poly1305 helpers keep one cipher context per thread and direction. They also keep a copy of the last key used, so a key stays in those contexts long after its session has ended. Sealing and opening should leave no key behind in shared per-thread state. The data path should still seal and open packet after packet without re-keying each time, and it must be able to erase a session's key when the session ends.

Today AeadContext hands out a thread_local CipherCtx for each direction. That context remembers the last key and compares the next key against it with CRYPTO_memcmp, so EVP_CipherInit_ex gets a key only when it changes. This cache makes each packet cheap, but it is also the cause: the key stays both in the context and in the struct's copy until the thread exits. If I simply wipe the cache after every call, AeadSeal and AeadOpen have to re-key every packet, and the data path gets slower. So I am splitting the two uses. The free functions will scrub their thread context after each use, by re-keying it with zeros and running it over an empty message so the last one-time MAC key and key stream are gone too. A Final call on the decrypt side fails for want of a tag, which is fine to ignore.

The data path gets a per-session object that holds its own keyed context, has Wipe, and wipes on destruction. It is not for concurrent use, so SendTransport has to seal under a per-keypair mutex. The receive side probably needs the same treatment, which still needs a look. I will forward-declare evp_cipher_ctx_st so the header stays free of OpenSSL, and move the benchmarks onto the new object. Tests should check that the thread contexts no longer hold the key after a seal or an open, that the new object's Seal and Open round-trip, and that nothing can be opened after Wipe.